The test harness can only run one kind of child process. The test server is spawned as `node server.mjs`, with the TLS flags as its only options, and it always listens on 127.0.0.1. We now want tests that drive LiveKit's own SDK as a publisher. That publisher is a separate node script that talks the same way, taking JSON lines on stdin and reporting JSON lines on stdout. Those tests also need to run the server inside a network namespace on a given address, without its built-in persona. The harness should be able to run any such reporting child, pass extra server options, and report the server's real listening address.

Today TestServer does everything in one constructor. It runs the install script, builds the node argv with optional `--tls-cert`/`--tls-key`, spawns it with posix_spawnp using two pipes, and starts a reader thread. The thread splits stdout into lines and parses each as JSON. It then waits for the "listening" report and takes the port from it. The destructor closes stdin, waits up to a bounded number of polls with WNOHANG, then kills the child and joins the reader. `wait_for`, `wait_event`, `reports` and `report_count` are all members of TestServer, and `address()` hardcodes 127.0.0.1.

Almost none of that is specific to the server. The pipe plumbing, the line reader, the error echo and the waits apply equally to the SDK publisher script. So I'll pull them into a base class, ReportingChild, that takes a full argv and treats argv[0] as the program to look up in PATH. TestServer becomes a thin subclass that computes its argv and then waits for "listening". The other option is a second, copied class for the publisher. That would duplicate the fragile shutdown and reader logic, which I don't want to keep twice. Composition would also work, but the tests call `wait_event` and `command` directly on the server, and inheritance keeps those calls the same.

The base constructor runs before the subclass body, so the argv has to be ready first. I'll put it in a free helper, `server_argv`, used in the initializer list. Installing the npm packages must also happen before the spawn, and a failed install must prevent it. I'll have the helper run the install and return an empty vector on failure. ReportingChild then treats an empty argv as "do nothing", `running()` stays false, and TestServer returns without waiting. The helper also appends `options.arguments` after the TLS flags, so callers can pass `--address` and `--no-persona`. Because ServerOptions is used with designated initializers, its members get explicit `= {}` defaults.

Since the address can now vary, the server's "listening" report should drive `address()`. I'll read an optional "address" field with `value("address", host_)`, which falls back to 127.0.0.1 when the field is missing. The error echo to stderr currently says "test server". With two kinds of child that would be misleading, so I'll derive a name from argv[1]'s basename, falling back to argv[0]. `rfind('/')` returning npos plus one gives zero, so a bare name stays whole.

The SDK script may print lines that parse as JSON but are not objects, such as a bare number or array. `report.value(...)` on those would throw, so the reader should skip anything that isn't an object, not just discarded parses. I'll split `command` into a generic `send(line)` that appends the newline, and keep `command(json)` as a wrapper in the header. The pipe fds are renamed to to_child_/from_child_. posix_spawnp now uses argv[0] instead of the literal "node".

Other places need a look. Every user of TestServer should still compile, since the public surface is kept. The new SDK persona test uses ReportingChild with `publisher.mjs` and `LIVEKIT_SDK_DIR`, so the build has to define that directory. A test should pin down a few things: the server still starts with default options, `address()` reflects a non-loopback `--address`, an SDK publisher's "published" report is received through `wait_event`, and non-object lines don't crash the reader.